When a supplier's files are loaded into an import batch, the readers only ask whether a box number was already imported by a finished import. They cannot tell that another file of the same batch, loaded earlier, already holds that box. The same box can then enter a batch twice without being reported. The readers need a way to ask, for each line, which other file of the current batch holds a box. The common case is the first file of a batch, and it should not get slower.

Today ConsultasBanco prepares one statement per look-up on the module's connection. It keeps product answers for the pass and runs the caixaImportada query for every line. That query goes through the import tables and leaves out cancelled imports (STATUS <> 'C'), but it knows nothing about the batch being loaded. The reader interface is gaining a caixaNoLote look-up, so the database implementation has to answer it. I'll let the constructor take the batch id, defaulting to 0, so existing callers keep compiling. With no batch, the look-up returns nothing. The query joins the item table to the files by ID_IMPORTACAO_PRODUTO_ARQUIVO, keeps the batch's files by ID_IMPORTACAO_PRODUTO and orders them by file id, so the first file holding the box is named.

Running that join for every line would add a round trip per line even on a brand-new batch, which holds no files yet. So on the first call I check once whether the batch has any file and remember the answer in an optional bool. If it has none, every later call returns nothing without a query. I'm assuming the file being read is not yet stored in the batch when this first check runs. That still needs a look at the caller. Query failures should close the statement and rethrow, the same way caixaImportada does. A counter, execucoesCaixaLote, lets tests check that an empty batch, or id 0, runs no box-in-batch query. A test should also check that a box held by an earlier file reports that file's name, and that a second file does run the look-up on every line.